When a page is imported, text that a style sheet puts before or after an element is lost. That is separator text such as a ":" drawn with margins between a term and its type, or a trailing space after a key. Without it, neighbouring words run together in the exported page: a documentation entry reads "skipinitialspaceboolean" instead of "skipinitialspace : boolean". This happens both in text taken whole and in text placed beside a picture. The export should keep such text and the room around it, so that the words stay apart as a reader sees them in the browser. Generated content that is not page text, such as counters or the glyphs of an icon font, should add no letters.

Today the walker script gathers the page's elements and their own text, but it never looks at ::before or ::after content. Any text a style sheet injects there, and any margin that content carries, never reaches the export. Two inline elements that touch in the source, like a strong and a span, are then laid out with nothing between them. The original browser rendering showed them apart, so the export differs from what the reader saw.

The walker now collects this generated content per element. For each element it keeps text, left and right room, font size, and whether the content sits on a line of its own. Calling getComputedStyle with a pseudo argument on every element is costly on big pages. So it first scans the readable style sheets for rules whose content gives text and whose selector uses a pseudo. It strips the pseudo to get base selectors and queries only the elements they match. If a sheet cannot be read, it falls back to every element, up to MAX_GENERATED. Only quoted strings count as text. A counter, attribute, quote or url yields null, and icon-font private-use letters are removed so only their room is kept. How the layout side places these pieces, and whether the beside-picture path uses them too, still needs a careful look.

Edge cases need care. Content that is hidden, not displayed, or positioned absolute or fixed must be skipped, since it does not sit between words. A content value of "" only clears floats and must add nothing. Escapes like \f101 should decode to a code point and then be dropped as icon-font text. A counter followed by ". " is not a pure string, so the whole content yields nothing, and the words "golf hotel" come through with no number prefix.

The test should cover four shapes with one shared head style. The first is a classifier colon with margins in a definition list. The second is a classifier span next to an image, which exercises the picture path. The third is a generated trailing space. The fourth is an icon glyph with side margins. For each case, word b must be drawn apart from word a, meaning at least 2 units to the right of a or on a lower line. The ":" must appear where it is real text. No original word may go missing, and no words may overlap.

A separate counter case pins the exact shown words to "golf hotel". That guards against counters leaking in as text. A small drawnApart helper keeps the spacing check readable and returns false if either word is absent or hidden.